Counting wins over the kept lines is slow. For every kept line it decodes the line's code and walks the expansion grid to find the results within two matches, even though almost every kept line is already an expanded line with a known index. The expansion should be able to list the lines near a given expanded line by its index, directly and more cheaply, giving the same lines as the search by code. The win counters should also take less memory. A line repeated many times must still be counted correctly.

Right now `Expansion` answers nearness questions only from a `LineCode`. `neighbours(code, radius, out)` decodes the code into a choice per match and calls `nearInGrid`. `countWins` does this once per kept line with radius 2 and bumps an `int32` counter per result and distance. Most kept lines sit in the grid, so the decoding is wasted work. The index already fixes the line's choices, and stepping to a neighbour is only adding or subtracting a stride at a multiple position.

My plan is to store each line's choices compactly, two bits per multiple position, in `m_choices`. Each `Position` gets the index steps to its two other choices, keyed by the line's own choice. With that I can add `neighboursOf`, `ballOf` and `laterInBall`, all working from an index. `ballOf` puts the line first. Up to radius 2 it lists the one-away lines before the two-away ones. Every line has the same number of one-away lines, so `countWins` can read that count once from the ball of index 0 and split any ball by position, with no distance needed. Lines outside the grid (`indexOf` returns a negative value) still go through `neighbours`. The counters can shrink to bytes that stop at 255, because the figures only ask whether a count is zero and whether the sum is above 4. The sum is then widened to int before the additions.

The tests need to pin down several things. For indices 0, last and random, and radii 0 to 4, `neighboursOf` and `ballOf` must give the same set as `neighbours(line(index))`. The distances must match `lineDistance`. The ball must start at the index itself and come in distance order up to radius 2. `laterInBall` must hold exactly the expected indices greater than `index`. Separately, a line repeated more than 255 times should still give the same result as the literal evaluation.